Machine-readable JSON output currently gives no sign of whether results came from the simulated camera library or from real hardware. Scripts can mistake simulated data for real measurements. Each run's output should state this reliably, with no carry-over between runs.

Right now `Load` opens the library, or asks an already-open one what it lacks, and sets `g_loaded`. `Simulated()` is true for the built-in simulator or when the open library reports `simulated`. The JSON line writer knows none of this. I want the JSON output layer to hold a simulated flag that the loader sets. The output layer should not have to call back into camera code. So `Load` calls `MarkLinesSimulated(Simulated())` right after deciding `problem`, before any early return. That means a load that reports a problem still sets the flag. With `kBuiltIn`, `Simulated()` is true even when `problem` is non-empty. `NewRun` clears `g_loaded` and also sets the flag back to false, so a later run starts with no flag left over from the previous one.

The JSON writer could instead query `Simulated()` itself. But with `kBuiltIn`, `Simulated()` is true even before any load, which is why `SimulatorLoaded()` checks `g_loaded` first. Pushing the state at load time avoids that. This file now needs the json_line header, and the actions include is probably no longer used here, so it goes. Tests should check three things: lines are marked after loading the simulator, unmarked after `NewRun`, and unmarked with a real library.